Each credential acquisition through gss-ntlmssp with a password leaks a few KiB of OpenSSL state. Today an exchange keeps only one set of credentials, and only for its own lifetime. A peer that alternates between NTLM and Negotiate therefore pays for a fresh acquisition at every switch. So does any code that makes a new exchange for each request. Over a long-running process this memory grows without bound. Credentials for a given mechanism, user, domain and password should be acquired once and reused from then on, and exchanges must still complete, including two running at the same time.

Right now the exchange holds a single m_credentials handle and, in m_credentialsIdentity, the identity it was acquired for. Reuse happens only when the next Start has the same identity, mechanism included. Starting Negotiate after NTLM has a different identity, so the handle is released through the library and a new one is acquired. Switching back acquires again. An exchange that is destroyed releases its credentials as well, so a new exchange for every request acquires every time. Given the leak inside gss-ntlmssp, each of these acquisitions costs memory that never comes back.

I want two fixes. First, the exchange keeps one Credentials slot for each mechanism, NTLM's first, selected by a small index helper, so switching mechanisms finds the earlier handle still there. Second, when an exchange lets go of a handle it gives it to a process-wide store of idle credentials keyed by identity, and does not release it through the library. The next exchange of that identity takes the handle from the store before acquiring a new one. I keep the library call separate as DiscardCredentials, for the cases that really must free a handle. Handles are not thread-safe, so the store hands each one to exactly one holder: a multimap under a mutex, where taking a handle removes it. Two concurrent exchanges of one identity then hold two handles. The store never holds more handles for an identity than the most exchanges of it that once ran at the same time. The store is never destroyed, so teardown order at exit does not matter. Move construction and move assignment now exchange the whole array.

A test should measure allocated bytes, through the sanitizer count or mallinfo2, across many rounds that mix a kept exchange and fresh ones over both mechanisms, and require the growth to stay well under what 200 acquisitions would cost. It should then check that kept and taken credentials still complete two simultaneous exchanges against the acceptor.